The message box and the Quolvane form each clamp a window so its whole frame stays within the screen's available area, using the same arithmetic copied twice. Keeping that rule in one shared place should prevent the two windows from drifting apart when one copy is fixed later.

THMessageBox::KeepOnScreen grows its size by WindowFrameRoom to get the whole frame. It then clamps pos() on each axis between the available area's left or top edge and right+1 minus the frame width (or bottom+1 minus the frame height). The std::max guard means a frame larger than the area pins its corner to the area's top-left. TQuolvaneForm::FitToScreen does the identical clamp on its centred point. I want one helper, FrameCornerWithin, beside WindowFrameRoom and declared with it, that takes the wanted corner, the whole frame size and the area and returns the corner. Both callers become a single move(...).

I keep the exact bounds, including the +1 from QRect's inclusive right() and bottom(). The header needs QRect. A test should cover three cases: a window already inside stays put, one overhanging the right or bottom edge is pulled back flush, and one larger than the area lands on the area's top-left.